In the file-type panel, the folder button keeps a fixed width. Text in the current language that is longer than that width, such as "Choose a folder", gets cut off. The segment buttons wrap only at the dialog's right edge, so they can run under the query button at the right. The type label also shows the wrong string. I want the folder button wide enough for its text, the segment rows to stop before the query button, and the type label to show its proper caption.

In BuildDiskButtons every button starts at kFolderW. Mount-point buttons then grow to fit their names, but the folder button stays at kFolderW whatever its text, so a long translation gets clipped. I'll give the folder button the larger of kFolderW and its measured text extent plus a margin of 16. That way short captions keep today's size. The mount-point branch still replaces the width as before. In RecalcLayout the segment buttons wrap when x + 40 >= W. I'll use a right limit of W - 104 so the rows end before the query button. The x > 94 guard stays, so a row never starts out empty even in a narrow dialog. I'm assuming the query button sits in that last 104 pixels. That needs checking against where it is actually placed. The type label switches from string 10660 to 12151, and that entry has to exist in every language file.

The existing panel test expects the folder button to be exactly 90 pixels wide. It should instead check that the third disk button's text is LangString(10101) and that the button is wider than 90. It should also keep the checks that the folder button sits 4 pixels after the mount-point button and that the tooltips still give the full paths. A layout test with a narrow W would pin down that segment buttons wrap before the query button.